The test helpers carry a one-off alias, Sightings, that only renames the callback a wait uses to describe what it saw. Readers have to look it up to learn it is just a function returning a string. Drop the indirection so that waitUntil's signature explains itself. Behaviour must stay unchanged.

Today the header defines Sightings as std::function<std::string()>, with its own doc comment. waitUntil takes it as a defaulted `seen` parameter. The alias adds a name without adding meaning. It is used only in this declaration and in the matching definition, so it is not worth being a public name in the header. I'm spelling the type out in both places instead. The meaning the alias's comment carried, that `seen` describes what the wait saw meanwhile, moves into waitUntil's own comment, which already quotes the failure text "waited <limit> for <awaited>; saw <seen()>".

The default `= {}` stays in the declaration, so callers that pass no description still compile. The definition's parameter has to change in step. Other callers that name Sightings directly would break, so I'll grep the tests for it before building. A probable one would be a lambda typed as Sightings. No new test is needed: the existing wait-based tests compiling and passing unchanged pin this down.